Drainwatch now keeps records of time spent awake with the lid closed, but the sleeps report does not handle them. Such a record has no measured sleep duration, so its "slept" column reads as missing. Its mode column shows a sleep mode, which is misleading. It also falls in with the real sleeps and skews their per-mode medians. These spells should show their full length, be marked as awake, and be listed apart from the sleeps so that the sleep statistics stay honest.

Today `sleepTable` in this file sorts records into two groups. "not running" gaps go into their own section. Everything else counts as a watched sleep: it goes into the main list and into `byMode`, whose groups feed the per-mode medians of rate, milliwatts and hardware sleep. A record with `how == "lid closed"` lands in that watched path. Its duration comes from `sleepSeconds`, which returns `end - start` only for "not running" and otherwise falls back to `asleepSeconds`. That field is probably empty for an awake spell, so the row shows "-". The mode column prints `modeText(r.mode)` as if the machine had slept.

The fix follows the pattern the file already uses for "not running". First, `sleepSeconds` gives wall-clock length for "lid closed" too. Second, the row's mode cell reads "awake" for those records. Third, the loop diverts them into their own buffer before the `byMode` grouping, so they never reach a median. I put their section after the mode groups and before the "not running" section. The heading is "Awake with the lid closed:", built with the same header and the same blank-line joining. I could fold them into the not-running section, but they are real observations and should be labelled as such.

Other places must agree. `SleepLedger::latestWatched` should skip "lid closed" the same way it skips "not running". The desktop sleeps pane labels the mode as "awake, lid closed". `MainWindow::showSleeps` needs to refresh when the count of kept lid records changes, since the tracker's last record does not move then. A test should build records of all three kinds and check several things: the lid row shows its full duration and "awake"; it appears only under its own heading; and the mode medians are the same with or without it.